The create-flow test suites each carry their own copy of the same sandbox setup. They build a temporary program folder, point HOME and XDG_CONFIG_HOME at a throwaway home, and clean up afterwards, including unmounting and restoring permissions. They also repeat the same helpers for opening the settings window, entering the Slime values, recording launcher starts and listing a folder tree. Every fix has to be made in several places, and the copies are starting to drift. I want one shared setup that all these suites use. Their tests and behaviour should stay exactly as they are.

Today the failures suite derives from WindowsFixture and declares its own private state: two QTemporaryDir members (sandbox_ and homeBox_) plus folder_, home_ and mounted_. Its init creates the program folder under the sandbox and a home under homeBox_. It then exports HOME and XDG_CONFIG_HOME so a per-user folder never lands in the real home, and calls setUpWindows with Builds::Run. Its cleanup tears the windows down and unmounts anything recorded in mounted_. It gives folder_ and userFolder() their owner permissions back and empties both boxes. The suite also defines recordStarts, openSettings, enterSlime, copyTools and installLayout. In an anonymous namespace it has tree, systemReason and kScript.

The road and values suites hold the same block almost word for word. init and cleanup match, and so do the member list, userFolder, recordStarts, openSettings and enterSlime. The road suite also has copyTools and its own tree. The values suite has a tree too. The drift is already visible. Only the failures suite has installLayout and systemReason. Road adds writeRecordingScript, recordedStarts, copyShown and asPacked. Values has slimeFieldsWith and the value-line position constants. This is the cost I want to remove. Any change to the sandbox rules means three identical edits, and a missed one quietly leaves a suite with a different environment.

My plan is a CreateFixture class that derives from WindowsFixture and owns the sandbox members and the shared helpers. It gets setUpCreate and tearDownCreate, which run the current init and cleanup bodies. Each suite then inherits privately from CreateFixture instead of WindowsFixture, and its init and cleanup become one call each. I prefer inheritance over a member object because the suites already reach into fixture state directly, such as folder_, launcher_ and mounted_, and the helpers call finishWizard. A base class keeps those names working unchanged in every test body, so the slots themselves need no edits. I will also move the file-local helpers the suites still use into the shared header, for example tree, kScript, systemReason and the value-field positions. Otherwise the suites stop compiling once their namespaces go.

One edge case is QVERIFY inside a void helper. On failure it returns from the helper, not from init, but QtTest still marks the test failed, and the test function is then skipped. copyTools already depends on that today. I still need to keep the cleanup order. Windows come down first, then the unmount, then permissions are restored before the boxes are removed, because a read-only folder would otherwise block removeRecursively.

Each suite keeps only the includes it still uses directly. The failures suite keeps QLabel, cerrno and unistd.h for its own test bodies. The road suite keeps QTemporaryDir. The Render, ScriptRunner, SpriteOf and WindowsFixture includes move behind the new header. The build files probably need the new header listed, and that still needs a look.

Because this is a pure restructuring, the test is the suites themselves. Every existing slot in the failures, road and values suites should still run and give the same results. Nothing should appear in the real home directory afterwards. A run that leaves a mount or a read-only folder behind should still be cleaned up by the shared teardown.